Right now, destroying an interpreter that never loaded a library still drags in the library loader's code, because emptying the library slots goes through a function that lives beside the load command. I want slot cleanup to run only code from the slot table's header and the platform unload call. That way a host that never touches libraries does not depend on the loader being linked or initialized.

At present mivFreeLibrarySlots is defined in the same file as mivCmdLoadLibrary. It walks slots 1 up to kSlots, calls plat::FreeLibrary on any non-null handle, then clears the handle and the version. The header only declares it. So anything that tears down a slot table has to call into the loader's translation unit, even when no slot was ever filled. My fix is to move the body into the header as an inline function. That means the header now has to include platform/Library.h for plat::FreeLibrary, and I will update the comment to say why the function is inline. Slot 0 is still skipped, just as it is now.

Changing api.ops to take the address of mivLibraryApiOperations probably belongs to the same effort: the constructor should stop calling into the loader. I still need to check that mivLibraryApiOperations really is an object whose address matches the type of ops. A test should destroy a fresh table and expect no unload calls. It should also fill a few slots, free them, and check that every handle is null and every version is 0.